The exactness tests miss two risks. The ring scan hands long rows on in chunks of 512 columns, with extra columns on the first chunk, and no test uses widths near those cuts or windows whose neighborhoods reach across them. The fast means are also stored in a table of floats, and nothing shows that the bound we claim for a stored mean covers the float rounding as well as the fast mean's own error. Both gaps could let a mean differ from the literal result unnoticed. I want tests that cover each case.

The exactness suite already runs the scan against a blurred reference on chosen images: ties for the largest mean, flat areas, tiles, and images wider than the widest single-precision tile. None of these images has widths near the ring scan's chunking. A row a few chunks long gets cut into 512-column pieces, and the first piece carries some extra columns. An off-by-one at a cut would show up only when a window's neighborhood straddles it. So I want widths around one chunk plus its extra columns (527, 529), about two chunks (1040) and about three (1553). The rows stay short at 19, and the random seed depends on the width. The windows run from 1 and 2 through 30, 31 and 64, so both narrow and wide neighborhoods cross the cuts. Each case goes through the existing expectLiteral with the same last argument of 1 and a label naming the width and window.

The second gap is the bound itself. The fast mean has a relative error bound, which probably comes from the root bound for a neighborhood of up to 900 terms. Once the mean is rounded into a float, the stored value can sit half a float unit further away. A bound that covers only the fast mean's error would then be too tight. So I need a widened bound in the exactness header for the stored float. I should check how the callers compare stored means and make them use it.

The test for it should aim at the worst case and not at typical values. I draw means across 1e-3 to 441.68 and put each one 0.4999 of a float unit above or below a float, alternating, so the rounding is close to its maximum. Then I place the literal mean at both ends of the fast mean's relative bound. The assertion is that the stored float lies within the widened bound times the stored value. Scaling by the stored value matters, because that is the quantity the comparison has at hand. A hundred thousand draws from a fixed seed keeps the test deterministic.

I need <random> for the generator and the exactness header for the bound functions. The chunk test sits next to the other scan-shape tests. The bound test sits near the tests about literal sum bounds.